The device clock needs to follow the time zone the device keeps in its registry. That zone can be installed or changed by this process or by another process of the same device. Today nothing cheap tells a clock that a registry value may have changed, so it would have to reread the zone all the time. The clock's own reads and writes of the installed zone also fill the registry journal with entries that duplicate what the clock already journals. Two things are wanted. The first is an inexpensive way, cheap enough to ask every device second, to learn whether the registry may have changed since it was last asked. The second is a way for system bookkeeping to touch the registry without journal entries.

The registry class already tracks a `generation_` that moves when the connection closes. It also has a `quiet` flag, which seeding uses to suppress journal entries. Nothing tells a poller that data changed. SQLite offers two counters that together cover this. `PRAGMA data_version` changes when another connection commits. `sqlite3_total_changes64` counts this connection's own writes. I combine them with the generation into a mark. The registry remembers the last mark and bumps a monotonic stamp only when the mark differs, so asking twice with no change returns the same number and reads never move it. The remembered mark starts at a generation of ~0u so that it matches no connection's, and the stamp starts at 1. That keeps 0 free to mean "cannot be read", which covers both `Ready()` failing and the pragma query failing. I return a derived stamp rather than the raw counters because a reopened connection resets `data_version` and the change count, and the raw values could then repeat.

For bookkeeping I add an RAII guard. It takes the registry's recursive mutex, saves `quiet`, sets it, and restores it on destruction. Holding the lock for the guard's whole lifetime keeps another thread's calls from running unjournaled by accident. Because the mutex is recursive, the registry calls made inside the guard still work.

The tests should walk through several steps: doing nothing, a write here, a read here, a write, read and delete by another process, and a seed. After each step they check that the stamp moves exactly when something changed, and that asking again gives the same value. A second test checks that calls made inside the guard leave no `reg.write` or `reg.read` entries, and that a write after the guard ends is journaled again. The header needs `<cstdint>`. The time code can then poll the stamp and read its zone quietly.